The hostile-input tests write PNG bytes by hand in more than one test file, and each place carries its own copy of the chunk-building and CRC code. The duplicates can drift apart, and they clutter helpers whose job is only to describe a broken picture. Every hand-built PNG should get its chunks from one shared place in the PDF test support code.

Right now UndecodablePng builds its chunks with a local lambda. That lambda has an inner be32 helper and a bitwise CRC-32 over the type and data, using the 0xEDB88320 polynomial with the usual 0xFFFFFFFF pre- and post-inversion. The picture-operations test file has its own PngChunk doing the same thing on top of its own Be32. I'm moving that logic into pdf_test_support as pdftest::PngChunk, declared in the header with a short comment. The support file also needs <cstdint> for uint32_t. UndecodablePng then just concatenates the signature with PngChunk("IHDR", header), the IDAT holding the bad zlib bytes, and an empty IEND.

The shared version has to produce exactly the same bytes as the old lambda: length first, then type plus data, then the CRC, all big-endian. If it doesn't, the IHDR could stop reading correctly, and the test would fail somewhere other than during drawing. That would change what the case actually checks. The other file's PngChunk comes out with it, while Be32 stays behind because PngDeclaring still uses it. The existing failure cases that draw this PNG are the check: they should still fail while the picture is drawn, not when it is opened.